The query-builder headers and sources wrap declarations, signatures and long expressions inconsistently. Some wrap early at a narrower width, and include order varies. The code should follow one consistent formatting style with the full line width, so diffs stay clean and reviewers stop arguing over layout.

In this header, the AddClause overload that compares a column with a value puts its pOperator parameter on a second line. The line would fit within the wider limit the rest of the code uses, so the break is unnecessary. The same narrow wrapping shows up elsewhere. It affects the TQueryBuilderDBLo implementation of AddClause and AddExpression, the AddFilter and SetDateTimeValue declarations, and a constructor initializer split across lines. Includes are also not sorted alphabetically, for example RWUtils before RWProgress. The cause is probably hand formatting or an older width setting, not one shared formatter configuration.

I'm reflowing everything to the full width in one pass. I'm not touching a single signature by hand, because piecemeal edits would drift again. The change is whitespace-only: parameter order, default arguments such as pClauseOperator = qbAND, and all behaviour stay the same. The check is that the project still builds and the existing tests still pass. No new test is needed, since nothing observable changes.